When a sync's DAV server can't be reached, refuses, or answers out of form, the failure is reported as a local PC file error and gets the PC's exit code and HTTP 500. It should be reported as a server failure, with its own kind name "server" and HTTP status 502, and still be worded as the host's message under the command's name.

Today DavServerFailure files server trouble under kPcFile, so it is indistinguishable from a missing local file. The JSON kind reads as a PC file problem, and HttpStatusFor returns 500. Before I give it its own kServer kind, I have to look at how the wording is chosen. FailureText, FailOperation and Named each carry their own list of host-worded kinds: bad input, other phone, and the PC's failures. Those lists already disagree. Named leaves out kOtherPhone, for instance. A server message is the host's own UTF-8 text. If kServer is missing from any of these lists, it gets passed through DeviceToTerminal as if it were the phone's code page, or it gets prefixed twice. So I am pulling the test into one HostWorded predicate that all three share, instead of adding kServer to three separate conditions.

The edge is FailOperation. It used to send bad input to kExitUsage and PC failures to FailLocal. Now it reports ExitCodeFor(outcome) for every host-worded kind. I need to check that ExitCodeFor gives those kinds their old codes and gives kServer a sensible one. Tests should pin down the "server" kind name, the 502 status, the text "command: message" with no code-page conversion, and the unchanged exit codes for bad input and PC failures.